The processing FPS reported during detection doesn't match real throughput. It starts from a bad value on the first frames and drifts whenever frame times vary. The reported rate should equal frames per unit of time, smoothed, and be right from the first processed frame.

Today `detectionLoop` updates `m_processingFps` as half the previous value plus 500 / elapsed. That is an exponential moving average of per-frame rates, and it has two problems. First, it is seeded from whatever `m_processingFps` held before, so the first readings are pulled toward that starting value instead of reflecting the first frame. Second, averaging rates is not the same as averaging time. When frame times vary, the mean of 1/t overweights the fast frames, so the figure no longer equals frames per second of real work.

I will smooth the frame time instead, in a new `m_averageFrameMs` with the same 0.5 weighting, and derive fps as 1000 / average. When the average is still zero, the first frame's time is taken directly. `elapsed` is already clamped to at least 1 ms, so the average stays positive after the first frame and the division is well defined. The new member needs a zero initial value, and it probably has to be reset wherever `m_processingFps` is reset. A test should check that a constant frame time gives exactly 1000 / t from the first frame, and that alternating times converge on 1000 / the mean time rather than the mean of the rates.